Every application built on the engine has to write its own frame rendering and event routing: ticking and drawing the root, keeping dialogs modal, mapping Enter/Escape and buttons 1/0 to accept/cancel, closing a window after its modal-closed command, tracking focus, and quitting on SDL_QUIT. The demo and the test fixtures each carry their own copy of this, and those copies have already drifted apart. For example, the test engine ignores the keypad Enter key. This routing should live once in the toolkit. The demo should then keep only its own logic: logging, the click counter, its menu commands and its shortcuts.

Right now Demo derives from GuiEngine and overrides renderWindow and handleEvent. handleEvent splits into handleCommand and handleInput. handleCommand logs each command and bumps the counter for button 5001. It also does a lot of generic work. On CmdModalClosed it clears a stale modal, reposts a CmdModalClosed with 4711, restores textTarget and schedules the window to close. While a modal is open it forwards the dialog's commands, with button 1 meaning accept, 0 meaning cancel and anything else going to onCommand. Finally it turns the 65534 quit entry into quit() or a window close. handleInput handles SDL_QUIT, tracks focus through activeWindowId and appHasFocus, ignores WINDOWEVENT_CLOSE, runs shortcuts only on the main window, and filters input for the modal dialog with Enter, keypad Enter and Escape.

TestEngine in the fixture repeats most of this, and the message box tests add another subclass, DialogEngine, just to get the accept/cancel routing. That is three copies of one policy, and they already disagree: TestEngine checks SDLK_RETURN but not SDLK_KP_ENTER. The cause is plain enough. GuiEngine offers only raw overrides, so each application has to rebuild the same routing itself.

The copies already show how to fix it: a GuiApplication base that implements renderWindow and handleEvent once and exposes narrow hooks. The hooks are onCommand for logging, onInput for observing input, onMenuCommand returning whether the application handled the entry, onShortcut returning whether the key was used, and frameTicks so tests can inject a clock. I could instead pull the shared code into a helper that each override calls. But then every subclass would still have to call it in the right order, and the copies would drift apart again. modal becomes an accessor, modal(), so only the base decides when a dialog is modal. That is why logCommand now calls modal(). Demo drops its GuiDialog include and keeps only logging, the counter, handleMenuCommand and handleShortcut. The shortcut check keeps its w == mainWindow condition. I expect the base to run onShortcut only when no modal is open and the key is not a repeat, but I need to check that it does. onMenuCommand returning false should let the base fall back to the quit entry, matching the old `!handleMenuCommand && quitEntry` path.

Some edge cases need care. The demo logs "Dialog:" on CmdModalClosed, so the base must still deliver that command to onCommand. After that, window closing and modal cleanup belong to the base, including the stale-modal case where the dialog closed without ending its own modal state. The old demo code reposted a CmdModalClosed carrying 4711; I have to decide whether the base keeps that and look at who depends on it. logCommand still returns early while a modal is open, so the dialog's own commands are not logged, just as before. While I'm here, the menu lookup in logCommand becomes a single entryById call instead of a hand-written loop.

Other code has to change with it. TestEngine becomes a GuiApplication that records commands through onCommand and input through onInput. It keeps full SDL_Event copies, and inputCount(type) replaces the bare counter. DialogEngine goes away, tests use engine->modal(), and the hand-built synthetic events in the fixture move to shared SyntheticEvent factories. Anything else that reads inputEvents or writes modal directly needs a look.

The tests should pin down the behaviour the base now owns. Enter and Escape give the expected result for each message box style. After closing, modal() is nullptr and the window is in pendingClose exactly once, then gone after closePending. The main window posts nothing while the box is open. The box works with a plain TestEngine, which shows the routing no longer depends on a subclass. A test for keypad Enter accepting the dialog would also be worth adding.